`unrle16 -t` treats a large regular file that is not a stream badly. Pipes and devices are reported at their first invalid byte, but a regular file is loaded whole first. A multi-GiB file of zeros therefore either needs that much memory or fails with ENOMEM instead of the real format error. Such a file should be reported from its first bytes using little memory, the same way piped input is. Valid-looking large files must still get the full check and a real ENOMEM when they don't fit.

In `load()`, a regular file gets one buffer of its size plus one, taken up front. Only non-regular input gets a `Validator` that follows the bytes as they arrive and stops a chunk past the first invalid one. So garbage in a regular file costs memory for the whole file before any check runs. Under a 128 MiB address-space limit, a sparse 3 GiB file of zeros ends in ENOMEM rather than "bytes after the end marker at byte 1". My fix is to follow a regular file's first MiB too. The buffer starts at the smaller of want + 1 and that MiB, and the `Validator` is always created. Once a MiB has been read, I drop the validator. From then on, growth jumps straight to at least want + 1, so the rest of the file needs a single reallocation. That rest is then checked whole, at the check's own speed. I don't follow the whole file with the validator, because most garbage shows itself within a byte or two, and the whole check is probably the faster one. I also drop the huge-page hints, since the buffer now starts small and grows; whether that matters still needs a look.

Tests have to change with this. The existing ReportsAllocationFailure uses a sparse file of zeros, which would now fail as a format error. It needs its first 2 MiB to be valid runs before it is truncated to 256 MiB. A new test pins down a sparse 3 GiB zeros file reported at byte 1, with the memory limit lifted under ASan or a launcher. It also covers an invalid header just past the first MiB, which the whole check still finds at byte 1048578. I also need `<algorithm>` for `std::min` and `std::max`.